When the server's answers to 'R' arrive split across several packets, collect has to loop over partial reads, calling rbb_receive once per chunk. The receive layer should be able to wait for an exact byte count under one timeout, so callers get all owed answers in one call or a clear failure.

Today rbb_receive wraps async_read_some, so it returns as soon as any bytes arrive. That is why collect keeps its own "taken" counter and loops, trimming each request to MAX_OWED. Because each pass starts a fresh call, the answer_timeout_ms budget probably applies per chunk rather than to the whole batch. I will add a trailing `all` flag and switch to asio::async_read with transfer_at_least. It asks for n bytes when `all` is set and 1 byte otherwise, so existing callers keep the read-some behaviour. This reuses the existing run() and timeout path. The alternative is to keep the loop in collect and fix its timeout accounting. That would leave the same partial-read handling in every caller.

collect can then do one read of owed.size() bytes. It relies on owe_read keeping that count at or below MAX_OWED, which I should confirm. The flag needs a default in the declaration, or every other caller must be updated.

One edge case still needs a look. If the peer closes after sending some bytes, async_read reports an error while got is below n. The mapping after the timeout branch must turn that into CLOSED or ERROR, never a short positive count. Otherwise collect would read uninitialised bytes in answers.

Tests should cover three cases: answers sent in fragments are all stored, a partial answer followed by silence times out, and a close partway through fails.